Inserting a long sequence of stalk positions into the stalk spatial hash runs as one uninterrupted loop. When the input is huge, a pending signal such as Ctrl-C goes unnoticed until the whole insertion finishes. Insertion should notice a pending signal promptly and stop, like the other long loops in the project do, without slowing the ordinary insert path.

Right now `insertSequence` walks every position in a single loop. For each one it computes the cell key, prefetches the slot `kAhead` (16) inserts ahead, and inserts the index. Nothing in that loop ever consults the signal hook, so an interrupt waits for the whole sequence. The project already has `checkSignals()` in signal_check.hpp, which throws `Interrupted` when a signal is pending. Other long loops poll it in blocks. I'll do the same here: split the range into blocks of a fixed count, about 16384 stalks (a fraction of a millisecond), call `checkSignals()` before each block, and keep the inner loop tight. Checking per element would cost too much. A `SignalPoll` isn't needed, though it counts any unit of work, because every block here is the same count of inserts.

The prefetch bound has to stay against the full size `n`, not the block end. That way the lookahead crosses block boundaries and the first inserts of each block are still prefetched. The block end is clamped with `std::min`, so I need `<algorithm>`. If the hook throws partway, the hash is left holding some inserted stalks. Callers should probably discard it, and whether they do still needs a look. A test should pin down that, with a signal pending, insertion throws `Interrupted`. It should also check that without one, every position lands in the right cell, including sizes just over one block.